The grid-page printing benchmark reports pages, kilobytes per page and milliseconds per page, but not throughput. Readers comparing runs want pages per second reported directly rather than working it out from the per-page time. Please add it and update the header comment to match.

BM_PrintGridPages already works out `seconds` and `state.iterations()`, and it sets `ms_per_page` as 1000 times seconds divided by iterations. Each iteration is one printed page, so pages a second is simply iterations divided by seconds. I compute it from the same two values rather than inverting `ms_per_page`, so the two counters cannot drift apart through rounding. I also avoid benchmark's rate flag here, because I do not want to assume which time base it would use compared with the `seconds` this function measures. The new counter goes beside the others, before the 200 KB check. That way it is still set when that check fails. The file's top comment lists what the counters give, so it gains "the pages a second".

If `seconds` came out as zero the division would give infinity. That probably cannot happen after a real printing loop, but I leave it unguarded, just as `ms_per_page` is. A check of the output should show that `pages_per_s` times `ms_per_page` comes to about 1000.